When a customer overpays an invoice, the form shows the change owed as a negative amount, for example "-$32.00" after $200.00 is paid against a $168.00 total. Cashiers read the minus sign as money the customer still owes. The invoice form should show the change to hand back as a plain positive figure, "$32.00". Balance, payments received and everything stored in the file should stay as they are, so existing records and anything that reads them are unaffected. The tests should check the new wording of the amount.

Today the invoice form shows the stored "Change" field directly. The tests confirm what a cashier sees. In the "cash and card, change due" row of paymentsGiveBalanceOrChangeDue, payments of 150.00 and 50.00 show "-$32.00" under Change. In the worked example with a credit line, paying 50.00 cash and 40.00 card shows "-$8.70". The sign is correct for the file, which keeps change due as a value below zero. On screen, though, a leading minus next to a money figure looks like a debt, which is the opposite of its meaning.

The simplest idea is to flip the sign of what gets stored. I won't do that. The stored value feeds the invoice record and whatever reads it later, and changing its meaning would quietly change old invoices against new ones. The field picture could also be changed to hide the sign, but that would hide it for every use of the field, not only for the cashier's view. Instead I'll keep the "Change" field as it is, bound and computed the same way, and hide its widget. Next to it I'll add a display, probably built through addDisplay like the employee name, that shows the negated amount. I'll give it an object name the tests can find, ChangeToGiveBack. The form reads the same value twice, once for storage and once for the person at the till.

I have to watch the edge cases around zero. In "part paid" and "blank amount counts nothing" the balance is $68.00 and no change is due. In "paid exactly" nothing is left either way. All three must still show "$0.00" and never "-$0.00", so negating a zero has to format as plain zero. The display must also refresh at the same moments the hidden field does: when a payment is taken or changed in place, and when a line changes the total. Otherwise the two could drift apart between recalculations.

In the tests, the data rows for paymentsGiveBalanceOrChangeDue change their expected change column from "-$32.00" to "$32.00". The zero rows keep "$0.00". The comparison moves from the "Change" display to "ChangeToGiveBack". I'll add a check that form->field("Change")->widget() is not visible, so the old figure can't reappear beside the new one. The worked example's assertion becomes "$8.70" under the new name. The header comment should say why this matters: the change to hand back used to read as a debt.

The existing checks on stored payments stay as they are. They confirm that payments and the sums they make are written at once, before any Save, with the same count as the amounts entered. Keeping them shows that only the presentation changed. Balance and PaymentsRcvd comparisons stay the same too.

While I'm in the test file I'll run the formatter over it, and I'll do the same to the form's source where I add the include. That wraps the switch in the shop helper onto separate lines and joins pay()'s signature onto one line. It reflows the newRow data and the chained WorkOrderNo access, and puts the browsecustomer.h include back in alphabetical order. None of this changes behaviour, but it keeps later edits to these files from mixing layout noise with real changes.